The slider control on the operating screen assumes every call reaches it on the main loop, but nothing enforces that. Touch handling, tap-state changes, control actions from the view model, layout, tutorial animation and the appearance updates all touch views and timers directly. If a subscription or timer ever delivers on another thread, the result is silent races and odd UI glitches that are very hard to trace. We want any call into this view from the wrong loop to be caught immediately at the entry point, reported with the offending class's name, so threading mistakes surface during development.

Today SliderControlView does its work wherever it is called. setup builds the nib content, layoutSubviews resizes content_, handleTouches and analyzeTouchInfo read frames from slideViewModel_, and setTapState, setLongTapInterruptionFactor and handleControlAction change state and drive outlets such as slideBar, arrowBar and holdButton. The tutorial path starts or resumes tutorialDemo_ and hands out its image and timer. None of this checks which thread it is on. Much of it is reached through rx subscriptions and timers, and the view has no way to notice a delivery on the wrong scheduler before it mutates UI state.

The need is a cheap, loud assertion rather than a repair. I could make the view marshal each call onto the main loop, but that hides the caller's bug and reorders events, which matters for touch sequences and tap-state transitions where order is the whole point. An assertion at the top of each method keeps behaviour unchanged on the main loop and flags the mistake at the point of entry. The sibling work in the base view controller and the ring hint animation follows the same approach, so the slider should match.

I give the class a checker bound to the main loop when it is constructed, declared as a member next to tutorialDemo_ and initialised from mainLoop(). Every relevant method then starts with a check that passes typeid(*this). Using the dynamic type means a subclass reports its own name, not the base name, which makes the report useful. The static form that RingControlHintPositionAnimation::make needs applies only when no instance exists yet. Here an instance always exists, so a member is simpler.

I put the check first, before any early return. That way handleTouches with no event, detectOverride when override detection is off, and resetToUndetect without a superview still assert. Some methods are const: isTouchAcceptable, handImage and tutorialAnimationTimer. So calling check on the member has to work through a const object. I still need to confirm that check is a const member function of the checker, or the member must become mutable. I leave small private helpers reached only from checked methods, such as layoutInOwnArea and fitSlideBar, without their own checks. I also leave the destructor and the constructor alone for now. The destructor in particular may run wherever the last reference dies, and that question deserves its own look rather than an assertion that might fire on a legitimate teardown.

Beyond this file, the header has to include the checker's header and declare the member, and nothing else in the class's interface changes. I should also look at what the checker does on failure in release builds. If it aborts, the check list must not include anything currently called off the main loop on purpose, for example from a timer callback on a background queue. It would be worth searching for such callers before landing this.

A test should pin down two things. First, calling a few representative entry points on the main loop, such as setTapState, handleControlAction and layoutSubviews, behaves exactly as before with no report. Second, calling one of them from a background thread triggers the checker's failure path and names the dynamic type, including when the object is a subclass. A const accessor like handImage should be covered too, since it exercises the const path.